The acquisition headers are being moved under a project-prefixed include path, and the shared error type is being moved into a common namespace. This file still uses the old include paths and the old namespace, so it no longer builds. It should be updated to match the new layout.

This file includes four headers from the acquisition directory: acquisition, metadata, util and util_async. It also pulls in Err with a using-declaration from the velloc namespace. The headers are moving under a velloc/ prefix, and Err is moving into a common namespace. After that, the old include paths and velloc::Err no longer resolve.

The fix is to point the four includes at velloc/acquisition/... and to take Err from common::Err. Because the file uses a using-declaration, the call sites that name Err unqualified can stay as they are. I am only following the move. I am not adding a compatibility alias in velloc, because that would hide the relocation. AcquisitionError, Acquisition, Metadata and lies_inside still come from velloc, and the runtime/ and web_api/ includes keep their paths.

Other files that include these headers or name velloc::Err probably need the same update, so I should check for them. The build system's include directories also need a look, to be sure that velloc/... resolves. There is no behaviour to test here: a clean compile and the existing tests passing are the check.